In long robustness runs, the monitor's own warnings fill up the test library's message cap. After that, the run's summary line and the failure step log are silently dropped. Both should always reach the output, so that a long run's figures and a failing run's steps can still be read.

Right now cleanup() prints the recorded steps of a failed test through qInfo, and the end of the run prints its summary the same way: step count, reorganisations, sends and final states. Both go through the test library's message handling, which stops printing once its message cap is reached. In a long run the monitor's warnings get there first, so exactly the output I need most disappears. I could raise the cap or silence the warnings, but the warnings are worth keeping. It is simpler to write these lines straight to stderr.

The shared robustness header is gaining a report helper that does a flushed fprintf to stderr, and the other robustness tests switch to it as well. I use it for the summary, rebuilding the format string with QString arg. For the step log in cleanup I call fprintf directly, so this file needs cstdio. That call writes steps: and the joined log followed by a newline, and then f.reset() runs as before. To test this, I'd make a run emit more warnings than the cap allows and check that the summary and the step log still show up.